When an NTFS volume's boot sector is damaged, the Basic scan still runs and ends as an empty success. This happens when neither the boot sector nor its backup gives the $MFT location or the cluster size, or when record 0 cannot be read at the $MFT or at its mirror. The user sees "nothing found" rather than being told the volume cannot be used. The scan should report "Unable to calculate partition parameters..." the same way it already does for FAT volumes whose geometry cannot be read or derived.

In BasicScanJob::Run, the FAT branch already covers this case. When the geometry is not ok and RecalculateFatParameters derives nothing, it sets geometryFailed_, sends kUnableToCalculateText to the sink and calls Events()->OnError. The NTFS branch copies the geometry, sets the fs name and then calls branches_.ntfs whatever geometryOk says. A volume with no cluster size and no $MFT pointer is therefore swept from nowhere and the tree comes out empty. An empty tree cannot be told apart from a volume that simply has nothing on it.

I'll move those three steps into a public ReportUnusableVolume, so FAT and NTFS report failure in one place. The NTFS branch itself also has to be able to call it: the pointers can be sound while record 0 is broken at both the $MFT and the mirror, and only the sweep finds that out. In Run, I skip branches_.ntfs when geometryOk is false and report instead. For the sweep side, the plan is that BasicNtfsBranch reports when not one sector was swept and nobody stopped the scan, so a user cancel is not counted as damage. The test should damage a copy of the fixture image in four ways. Zeroing the first copy's $MFT and $MFTMirr pointers should still work from the backup. Zeroing them in both copies should report. Zeroing sectors per cluster in both copies should report. Breaking record 0 at both places should report.